An opaque pixel can come out of conversion as transparent. Any colour whose own 5-6-5 word equals the transparent word (red 224–231, green 0–3, blue 0–7) gets stored as that word, so a solid dark red turns into a hole in the sprite. Only two things should make a pixel transparent: alpha below the threshold, and the key colour (with its near neighbours). Such reds should be stored as the nearest word that is not transparent, which is green one step up. This must hold in every input format and on every code path, with or without dithering.

Today `ToStoredWord` applies only the key rule to the plain word. It maps the key's word to `kTransparentWord` and passes every other word through unchanged. So RGB(224,0,0) becomes 0xE000, and the packet cannot tell it apart from a real transparent pixel. The tests currently encode this as intended behaviour. `ColoursBecomeWordsAndTheKeyBecomesTransparent` expects 0xE000 for RGB(224,0,0). It also says a key pixel and a red whose word is 0xE000 "join into one run", and checks a single run of eight. The dithered path has the same gap. `ToDitheredStoredWord` falls back to the plain word only when the plain word is not itself reserved. For that reason `DitheringNeverMakesAReservedWord` skips colours whose plain word is transparent.

The fix is a rule applied before the key rule. If the plain word is the transparent word, the colour stores 0xE020 instead. That is the same red and blue with green raised by one 6-bit step, which is the smallest colour change available. Lowering red would move the colour much further.

I don't want to change the transparent word itself, because the packet format depends on it. I also don't want to handle this by special-casing alpha. The problem is the word, not the source of the pixel.

0xE020 is not the key word, and it converts back to itself through `ToColour`. So it is stable if the output is read and converted again. The key colour's block still maps to 0xF81F and then to transparent. Alpha below the threshold still produces transparent regardless of colour.

For dithering, the rule becomes simpler. The function first takes the stored word. If that is transparent, the colour is the key, and the result is transparent. Otherwise it computes the dithered word. If the dithered word would be either reserved word, it falls back to the stored word, which is never reserved.

Some cases need hand-working. Red 224 sits 2/9 of the way from level 27 to 28. It rounds up into the block at low matrix thresholds, where it must become 0xE020, and rounds down to 0xD800 elsewhere. RGB(231,3,7) can dither to 0xE021 at some places. Colours just outside the block, such as red 223 or 232, or blue 8, must keep their own words.

The harder part is that words are made in several places, and each one needs the same rule. These are:
- the scalar helpers;
- the compiler-vectorised opaque and alpha loops, which are now built for AVX2 as well as the default;
- the hand-written AVX2 24-bit path, where I can XOR in the difference between 0xE020 and the transparent word on lanes equal to it;
- the 16-bit lookup table for files that store 5-6-5 directly;
- probably the PNG and palette paths.

The 16-bit case is subtle. A stored 0xE000 in the file must become 0xE020, while a stored 0xF81F becomes transparent.

The tests should pin down the boundaries on both sides of each edge of the block, and the key's block. They should cover every vector lane and the scalar tail. A row of the cases repeated nine times, shifted by one each time, puts each case in each of eight lanes and in the tail. The tests need to run with alpha at 255 and 128, which keep the words, and at 127 and 0, which make everything transparent. They should cover 24-bit, 32-bit, 8-bit palette and 16-bit bitfield BMPs, including `ReadStoredWords` starting from odd columns.

The existing tests need updating in place. The two loops that rebuild expected words by hand can simply call `ToStoredWord`. The run test should expect alternating transparent and opaque runs. The alpha key-rule test should expect 0xE020 for opaque red. The dithering test should skip only colours whose plain word is the key.